The batch command cannot open password-protected PDFs at all. When a folder holds an encrypted PDF, a compile run leaves it out and names it as "encrypted with a password". A plan run also marks it as left out. There is no way to supply the password from the command line, so unattended runs cannot include such files. Batch users want to give the passwords for a run from a file, one per PDF, listed by the PDF's file name. Passwords should be used only for that run and never stored with the folder's choices. A password that is missing or wrong should still leave the PDF out and name it. A malformed or unreadable password file should refuse the run with a clear message.

Today ParseBatchOptions parses the command line, checks usage through UsageProblem, and builds the jobs with TakeJobs from parser values. Several of those options are stored for the folder. The PDF reading code is changing to take a password: ReadPdfFile and ReadPdfBytes gain a password argument, and ReadInto reports a wrong password separately from "encrypted with a password". So the batch side only needs to get passwords into the jobs, keyed by file name, in a passwords map on BatchJobs. Passing them on to the reader and keeping them out of anything stored probably needs a look in the jobs and run code.

I want a file rather than a per-PDF option. Several PDFs can be locked, and a file keeps passwords off the process list. The format is one line per PDF: the file name as listed, a tab, then the password. A tab lets names contain spaces. I read the whole file, split it on newlines, drop a trailing carriage return so CRLF files work, and skip empty lines. A line is malformed if it has no tab, begins with a tab, or has nothing after the tab. In that case I refuse with the path and the 1-based line number. The password is everything after the first tab, so it can hold further tabs. A later line for the same name replaces an earlier one. If the file cannot be opened, I refuse with the path and QFile's error string.

I read the file after TakeJobs and refuse through the same refuse path as other usage problems. That makes a bad password file a usage error. It fails before any work begins, rather than half-running the batch.

The test should pin several cases. Right passwords, including CRLF lines and an entry for an unlocked PDF, give exit 0 with b.pdf included. A wrong password gives exit 1 and the "wrong" message. No file gives the plain encrypted message, in both compile and plan runs. A line without a tab and an unreadable path each give exit 2 with their messages. Nothing under the folder should contain the password afterwards.